Billboard drawing has no benchmark. The benchmark file measures kart model frames, but nothing shows what a frame of camera-facing sprites costs. That cost covers queuing each sprite, grouping by texture, uploading the vertex data and issuing the draws. I want a benchmark that renders a realistic batch through the billboard service each iteration, at a small and a large sprite count, with the sprites actually rasterised. The numbers should then reflect the whole path, including GPU work. Without this, any change to billboard batching or pooling has no baseline to compare against.

The benchmark file currently creates a GL `Context` and times kart model frames, both with rasterisation and with nothing rasterised. The billboard path is not exercised at all. `BillboardService` sits behind a pool whose minimum size comes from the global game configuration. It also reads the race camera's view matrix from `CameraManager`, so it cannot just be constructed and called. Both have to be set up inside the benchmark.

For configuration, I write a small GameConfig XML into a temporary directory. It sets `Module/Billboard/MinBillboardPoolSize` to 2048, and I load it with `GetGlobalConfig()->loadFromXMLFile` and then delete the directory. The default pool is probably smaller than the 1000-sprite case needs, and 2048 covers both arguments with headroom. I will run the benchmark at 100 and 1000 sprites.

For the camera, I call `CameraManager::init()` and overwrite the `CameraType_Race` camera's `view` with the identity in fx32 (4096 on the diagonal, zero translation). This avoids building a real race camera with its axes and frustum, or pulling in the track fixtures. Those would add cost and setup unrelated to billboards. An identity view keeps the sprite positions directly in eye space.

The projection is a `glFrustumf` with a near plane of 1 and a far plane of 100. The sprites go on a 20-by-15 grid at depth −30 units: x runs from −10 to +9 units and y from −7 to +7. At that depth the frustum is about ±30 wide and ±22.5 tall, so every sprite lands on screen and really rasterises. Beyond 300 sprites the grid repeats positions, which is fine for timing. Each sprite gets one of four texture ids, round-robin, so the grouping step produces four batches rather than one. The UV and scale are fixed at full range and one unit.

Sprites are a minimal `IBillboardRenderInterface` implementation holding a position and a texture id. Each iteration queues all of them with `RenderAsBillboard`, calls `Render`, and then `glFinish`. That way the timing includes the driver and rasteriser work rather than just command submission. A `sprites` counter records the batch size so results at different arguments read clearly.

Teardown matters because other benchmarks share the process. I call `service.Destroy()` and `CameraManager::exit()` at the end. The configuration stays loaded; that probably does no harm to the kart benchmarks, but I should check. New includes are needed for GameConfig, BillboardService, Camera and CameraManager. The comment above the benchmark should state what one iteration covers: queued, grouped, uploaded at 80 bytes a sprite, and drawn with one call per texture.